When a script's object graph fails while it is running, for example when a stream or value request nests too deep or a plugin reports an error, the message gives no hint of which line of the script caused it. Users are left to guess which declaration is at fault, and an implicit constant has no declaration to point at at all. Errors raised during a request should name the script line of the innermost declared object being asked, so that a broken script can be fixed from the message alone.

Today this file keeps two bare counters in an anonymous namespace: `liveObjects`, capped at kMaxLiveObjects, and `nesting`, which the `Nest` guard bumps on entry and drops on exit, reporting a cycle once it reaches kMaxNesting. The guard counts how deep requests go but does not remember which objects they are. When an error ends the run, the error path can only tell a declaration's place if it was handed an object that has one. A plain plg_Error carries no object, and an implicit object has a null `declaration`. That means "where" is lost exactly when it matters most.

I put both counters and a fixed array of request pointers into one `ObjectState` struct (OBJ). That matches the state structs the reader and script files already use. `Nest` now writes `p` into `requests` at the current depth before incrementing. The bound check runs first, and reportPluginError ends the run, so the array never overflows. I also delete the copy operations so a guard cannot be duplicated and unbalance the count. A new `plg_Requesting` walks the array from the innermost entry outward and returns the first declaration it finds, or null. That skips implicit objects and lands on the declared object that asked them. The reader side pairs it with `plg_Building`, because objects are built before requests run, so the two stacks do not overlap. A fixed array costs nothing on a path that runs for every frame, which a vector would not match. Its size already matches the existing nesting limit.

A test should set a script through plg_SetText with a name, then trigger an error inside an implicit constant's request. It should check that the note names the declaring line. It should also check that the nesting-too-deep error still fires, and that `live` returns to zero after an error unwinds under a test handler.